When a conversion job is cleaned up, for example after it is stopped, the temporary FLAC file in the output folder can be left behind because the WAV reader still holds the file it last read. Cleanup should remove that file so stray temporaries do not pile up.

Today TConversionJob::CleanUp stops every step and then calls DeleteIfFree on the temporary FLAC file in every mode except RipCD and Mp3ToWav. DeleteIfFree probably leaves a file alone while something still holds it. The WAV reader in the step pipeline, FStep->WaveIn1(), keeps the name of the file it last read, which is often that temporary file, so the deletion can be skipped. Before deleting, I clear the reader's file name with SetFileName(QString()) so it lets go of the file. Releasing it only inside this cleanup branch keeps the change local; I don't reorder how StopAll tears down the steps.

I am also changing the condition. A fixed list of modes is only a rough guide to whether a temporary file was ever decoded. Instead I check that FDecoded is not empty, while still leaving Mp3ToWav out. I still need to confirm that FDecoded is set in every path that writes FlacTempName. The OGG and MP3 temporary files are handled as before. A test should stop a job partway through a decode and check that the temporary FLAC file is gone. It should also check that a job with nothing decoded does not touch the reader or try to delete anything.